The C++ sources and tests don't follow one consistent layout. Some structs and functions sit on a single line and others are spread out. Lambdas passed to std::thread are indented far to the right. Trailing comments in initializer tables are padded to arbitrary columns, and long calls run well past the width the rest of the code keeps to. The goal is to bring these files into line with the project's formatting conventions so that reviews show real changes instead of whitespace noise. Behaviour must not change at all: every test should compile and check exactly what it checks today.

This test file has two spots that break the formatting used elsewhere. The first is the LineVertices test, where the local `Expected` struct is declared on one line with three members. The table below it pads its trailing comments with extra spaces, so the comments line up further right than they need to. The second is the FrameHandOff test, where the lambda handed to `std::thread renderSide` has its opening brace on its own line. That lambda's whole body is indented to the column of the open parenthesis, which pushes the loop that checks for torn frames far to the right.

The cause is style drift rather than a bug. The fix is to apply the project's formatter rules consistently, not to hand-tune each spot. Braces go on their own lines for structs and free functions, while short member functions fit on one line. A lambda's opening brace stays on the line of the call, with its body indented one level from the statement. Trailing comments are aligned with a single space after the longest entry, and long calls are wrapped at the column limit. The same rules then apply to the other sources in the same pass. In the LV2 host helper, the one-line `reverse` accessor is collapsed, the `MidiEvent` struct is spread out, and the options table, `lilv_instance_connect_port` call, state-store callback and extension lookup are wrapped. The allocation test's random-MIDI switch cases are split onto separate lines. `encodedLength` is spread out. The factory-preset fixture's empty body is compacted to `{}`.

The edge cases are all about not changing meaning. The comment text in the expected-slope table has to stay identical, because it documents the one-sided slopes at each end and the central differences in between. The lambda's captures and the ordering of `done`, `taken` and `torn` updates must not move. Aggregate initializers such as `Expected` and `MidiEvent` must keep their member order so that brace initialization still maps fields the same way.

No new test is needed. The existing suites are the check that nothing changed. They should build cleanly and pass as before: vertex count and per-vertex values in LineVertices, no torn frames in FrameHandOff, no allocations during run, and clean factory preset rendering.